There are two places that export mail from a window: exporting a whole box, and moving the oldest messages of a nearly full box into an mbox before it hits the wall. Each builds its own export settings (overwrite, kept originals, the account's sender address) and its own cancellable progress window. This duplicated code can drift apart, so a fix to one path can silently miss the other. Both paths should share the same settings defaults and the same progress and cancel behaviour, while each keeps its own label and what users see stays the same.

Right now `exportBoxOnShow` fills in an `ExportOptions` by hand: overwrite, `originals = keptOriginal`, `accountAddress` from `ServerSettings::current().senderAddress`. It then sets the format and calls the public `exportWithProgress`, which opens a `QProgressDialog` with the label "メールを書き出しています…". That dialog is window-modal, waits 500 ms before it appears, and has a progress callback that updates the maximum and value and returns false once cancelled. `remindBeforeWall` repeats the same three option fields and the same dialog, with the same settings and callback, around `boxwall::moveOldestToMbox`. The only real differences are the label and the operation being run.

I want to take out two pieces. The first is a small helper in the anonymous namespace that builds options from the overwrite flag, filling in the kept originals and the sender address. The second is an overload of `exportWithProgress` that takes a label, the options, and a `std::function` receiving the options with the progress hook attached. The public `exportWithProgress(parent, boxes, target, options)` keeps its signature, so its callers and the header stay as they are. It turns into a thin wrapper that passes its label and a lambda calling `exportBoxes`. I considered widening the public function so it also takes a callback, but that would spread the generalisation to every caller. The wall reminder is local to this file, so keeping the generic version file-local is enough. I also considered a template in place of `std::function`. I prefer the plain function object: it is called once per export, the cost does not matter, and it reads more clearly. It does need `<functional>` included.

The anonymous namespace now has to close after the helper overload, because the public wrapper calls it and the helper must be declared first. The two overloads take the same number of parameters but differ in their types, so the call in the wrapper resolves cleanly to the file-local one. I pass the options into it with `std::move`, since the parameter is taken by value anyway.

In `remindBeforeWall` I compute the number of oldest messages (`nearly.messages - boxwall::kKeep`) once, before the lambda, and capture it by reference along with `nearly.box` and `target`. This is fine because the work runs synchronously inside the dialog's lifetime. The lambda must use the options it receives, not the outer copy, because only the received options carry the progress callback. Passing the outer copy would drop the progress updates and break cancelling. The wall path did not set a format before, and it still won't, so it keeps the default. `exportBoxOnShow` still sets the format after taking the shared defaults.

Beyond this file, nothing needs to change for callers. Any other place that builds options by hand this way would probably benefit from the shared helper, and I should check for those.

A test should check four things. Both paths still produce options with overwrite as requested, `originals` set to `keptOriginal`, and the current sender address. Cancelling the progress window stops both the box export and the move of old mail. Each path shows its own label. The wall export still writes the same count of oldest messages to the chosen mbox.